`lyric parse` prints -1 as the end of the last line when no song is given. Any consumer then has to handle an open-ended line itself. The tool should guess a plausible end for that line instead.

Separately, a lyric file with an absurd number of lines should not be parsed blindly. It should be refused with a failing exit status and a message on standard error that says the file has too many lines. That way someone feeding it a broken or hostile file knows why it failed.

The lyric tool test drives `quillo-tool lyric parse` through the `Tool` helper, which returns the exit status and standard output. For the GBK file with one line at 00:01.00, it currently expects "1000\t-1\tлл\n" without `--title` and "1000\t-1\t谢谢\n" with it. So without a song the last line's end is left as -1. The parser should now guess that end, and the expectation becomes "1000\t6000\t…" in both cases. The rule behind 6000 lives in the parser and still needs a look: is it a fixed span after the start or something else? The test pins only this one case. The encoding part stays as it is: the bare parse still decodes the bytes as лл, and the title hint still turns them into 谢谢.

For the line limit, I want the test to check the message, not just the status. `Tool` does not give me standard error, so I add a small local helper that runs the command with "2>&1 >/dev/null". The redirection order matters here. Standard error is first pointed at the pipe, and only then is standard output discarded, so the pipe carries only the diagnostics. I read it in chunks with `fread` rather than line by line, so long messages are not split oddly. If `popen` fails, the helper returns an empty string, and the `find` check then fails loudly, which is fine.

The oversized file is built with a loop from 0 through 100000 inclusive. That gives exactly 100001 lines, one past the limit, so the test sits on the boundary rather than far beyond it. Every line is the same "[00:01.00]x", so only the count matters, not the content. The test expects status 1 and that standard error contains "more than 100000 lines". The existing check for a missing file stays before it, and those for a missing argument and an unknown option remain after it.